Stopping the reader program while it writes the reader file can leave the file in a state that matches neither the old run nor the new one. In Accoda the new reads are written straight onto the end of the existing file, so a stop or failure partway leaves half a batch. In Rinomina the old file is moved aside before the new one exists. When no reads arrive, Rinomina also leaves the earlier file under its name, where it can be taken for this run's reads. A stop should leave the file exactly as it was, or fully written.

Today `WriteReaderFile` handles each mode its own way. For Accoda it opens the file with `O_APPEND`. It checks the last byte, writes the bytes with the `WriteAll` loop and calls fsync. For Rinomina it first calls `SetAside` on the old file and then `Replace` through an `AsideFile`. For Sovrascrivi and Auto it only calls `Replace`. `ForgetReaderFile` unlinks the file in Sovrascrivi and Auto and does nothing in the other modes.

Two problems follow from this. An append in place has no point of no return: a signal or a write error in the middle leaves part of the new reads at the end of the file. In Rinomina the old name is free as soon as `SetAside` runs. If `Replace` then fails, or the process is stopped, there is no reader file at all. When nothing was read, Rinomina keeps the old file under its name, so the caller cannot tell it from this run's output.

I want every mode to go through one `AsideFile`, so that the file's name changes only at the final rename. For Accoda, `CopyOldContent` copies the old bytes into the aside file, then the new lines are written after them. I could instead keep the in-place append and truncate back on failure. That would still expose a half-written tail to any reader, and it cannot undo anything after the process is killed. The cost of copying is rewriting the whole file on each append, and reader files are small enough for that. Rinomina changes order: the new content is written first, and only then does `SetAside` move the old file, right before `Commit`. Just before any name changes, a stop check (`Confirm`, which throws `Abandoned`) gives the last chance to quit with nothing touched. `ForgetReaderFile` gains the stamp and the stop check, and in Rinomina it sets the old file aside instead of ignoring it.

There are several edge cases in the copy. A missing file (`ENOENT`) counts as empty, while any other open error is reported. The last byte is read with `pread`. If the file is empty or that read fails, I assume the file ends with a line end, so nothing extra is inserted. Otherwise a byte that is neither CR nor LF gets `lineEnd` written after it, so the old last line does not run into the first new one. The descriptor has to be closed on both the success and the throw path of the copy. Errors from `AsideFile` still come out as `FileError`. `Abandoned` is probably not an `AutomationError`, so it should pass through untouched; I need to confirm that. Whether the aside copy keeps the old file's permissions in Accoda also needs a look.

Elsewhere, `AsideFile` needs a way to copy from an open descriptor, and the header signatures gain a `StopCheck` parameter, plus the stamp for `ForgetReaderFile`. The program's callers must hold SIGTERM, SIGINT and SIGHUP blocked while these functions run. The stop check then reads pending signals, and a stop that lands between `SetAside` and `Commit` is delivered only after both have finished. The program's header comment should describe the Rinomina set-aside and how signals are handled. `WriteAll` and `Append` go away.

Tests should pin down several things. An Accoda file without a final line end gets exactly one `lineEnd` before the new lines, and one that already ends in CR or LF gets none. Accoda onto a missing file gives only the new lines. A stop reported before commit leaves the old file byte-for-byte and no stamped copy behind. In Rinomina, a failure while writing leaves the old file under its name. With no reads, Rinomina moves the old file to the stamped name, and Accoda leaves it alone.